The test helper that puts a row into the journal table is a free-standing call that does not say which temporary database it writes to. It probably finds its target through the process-wide store, as the row-counting helper in the UI tests does. Tests therefore depend on hidden global state: a row can land in whatever store is current, not in the one the test opened. I want each test to add journal rows, and to count them, against the temporary database it actually holds. That makes the data path obvious and lets a test use more than one database safely.

Today every test that needs journal rows calls the static `TempDatabase::addJournalRow` with a list of field/value pairs and never names a database. In this cursor test the fixture holds `db` and builds `TableCursor c(db->store(), Tables::Journal)`, but the rows it reads are written by a call that is not tied to `db`. The UI tests have the same shape: `journalRows()` builds its query on `TableStore::we().connection()`, the global store, rather than on a store the test passes in. The static helper probably relies on that same global. Whether it is the same instance as `db->store()` depends on what `TempDatabase` does to that global when it is built, and nothing in the test makes it visible.

The cause is that the helper is static, so it cannot know its owner. I will make `addJournalRow` an instance member of `TempDatabase` that writes through that object's own store. I will call it as `db->addJournalRow` here, `db.addJournalRow` where the database is a local, and `fx.db.addJournalRow` in the weighing fixture. I could keep the static and pass the store as an argument, the way I am changing `journalRows` to take a `TableStore &`. But row insertion belongs with the temporary database: it knows its schema, and callers already have the object. Counting rows is only a query, so a store parameter suits it better. The member must be const-callable, because helpers such as `addRow` and `addWaitingTrucks` will take `const TempDatabase &`.

Two edge cases matter. The bulk insert wraps its loop in `TableStore::Transaction transaction(db->store())` and then commits. The rows must go through that same store, or they will sit outside the transaction and defeat the single write to disk that the comment promises. Binding the call to `db` makes that true by construction. The other case is the test that builds `TempDatabase db` as a local and opens a cursor on `db.store()`. There the rows plainly have to reach that local database, not some earlier global.

Beyond this file, every caller has to move. In the reference-list tests, `addRow` gains a database parameter. In the weighing tests, `addWaitingTrucks` takes the fixture's database. The UI tests call through `db`, and `journalRows` needs its callers updated to pass the store. The static declaration in `TempDatabase` goes away, so the compiler will point out any call site I miss. I still need to check how `TempDatabase` reaches its store internally, so the member uses that store and not `TableStore::we()` again.

No behaviour under test should change. The filter, distinct-text and extra-filter tests must keep giving the same results with the same input rows. That is the check that the refactor kept the data path intact. If I want something stronger, a test could open two `TempDatabase` instances, add a row to one, and assert that only that store's journal count rises.